DXF files written by the exporter do not open cleanly in other programs. The header has no drawing extents, so LibreOffice has to guess the first view: it crops the drawing or refuses a large one. In the 2000-format output, the block records point at extension dictionaries that are not in the file, and once a drawing holds about 80 entities those handles collide with entity handles. The OBJECTS dictionaries also omit their owner, and the style dictionary names a style object the file does not contain, so readers repair the file on load. Exported files should open as written, with a correct first view.

At present `WriteHeaderBody` writes `$INSBASE`, then `$HANDSEED` (2000 variant only), then `$LIMMIN` and `$LIMMAX` from the `View` that `HeaderView` computes, then the drafting settings from `$ORTHOMODE` through `$CLAYER`. It writes no `$EXTMIN` or `$EXTMAX`. Readers that size their first view from the extents (LibreOffice is the one I am targeting) have nothing to go on. They guess and crop, or they give up on a large drawing. The `View` already holds the bounds I need, so I will emit the extents from it directly after the limits. Extents are 3D, so I write ` 30` as `0.0` for both corners. A small helper, `WriteExtents`, keeps the long boolean chain readable. Because the body is shared, the R10 header gets the extents too, which is what I want.

The 2000 tail has two more problems. In `kOtherTables`, the `*MODEL_SPACE` (1F) and `*PAPER_SPACE` (1B) block records each carry an `{ACAD_XDICTIONARY` group with a 360 pointer to handles 80 and 7E. The file never defines those objects. Worse, handles are handed out to entities, so once a drawing has about 80 of them those same values become real entity handles, and the records then point at the wrong thing. I could add the two dictionaries to OBJECTS, but that also means reserving their handles so the entity allocator skips them. That is more machinery for something no reader needs, since extension dictionaries are optional. Dropping the 102/360/102 groups is simpler and removes the collision outright. I will leave a comment so the groups do not come back.

In `kTail2000`, dictionaries D and 17 name C only as a reactor. Readers expect an owner as well, a 330 after the reactor block, and repair the file when it is missing, so I add `330 C` to each. Dictionary 17, the MLINESTYLE dictionary, also lists `STANDARD` with a 350 pointer to handle 18, but no MLINESTYLE object is written. I considered writing a full STANDARD multiline style. That means matching whatever AutoCAD expects in that object and reserving another handle. Leaving the dictionary empty is valid and avoids a dangling pointer, so I drop the entry. The root dictionary C still lists `ACAD_GROUP` and `ACAD_MLINESTYLE`, and both targets exist.

One edge case is an empty or degenerate drawing. The extents come from the same `View` as the limits, so whatever padding `HeaderView` applies also applies here. It probably never gives min greater than max, but that is worth checking. The `$HANDSEED` value in the expected output stays `33`. Removing the 80 and 7E references changes nothing about what the file defines, but I should confirm the seed is not computed from those constants.

The tests need to follow in the expected strings. `kExpected2000` and `kExpectedR10` each gain the `$EXTMIN`/`$EXTMAX` line after `$LIMMAX`, using the same values as the limits (-1.5, -0.75 to 101.5, 50.75) and `0.0` for Z. In `kExpected2000`, the block records lose their xdictionary groups, dictionaries D and 17 gain `330\nC`, and the `STANDARD` entry goes away.

What the tests pin down is group order and exact formatting: the extents sit between the limits and `$ORTHOMODE`, real numbers use six decimals, Z is written literally as `0.0`, and every handle the 2000 file references is defined in it. A check that scans the output for dangling 330/350/360 handles would be a useful guard, and a drawing with more than about 80 entities would show the collision is gone.